The race screen loads the course minimap bitmap with no size limit, so a wrong or oversized minimap file gets read and decoded whole, which can eat memory. It should refuse a minimap far larger than the course it shows and report a clear file error.

PrepareScreen loads "minimap<CurrentCourse>.bmp" with LoadPicture and gives no bounds. It then grows an empty MiniView[0]->Picture to at least the map's width and height. That means a huge file is read in full, decoded, and used to size another surface. LoadPicture now takes maxWidth and maxHeight. The decoder refuses anything larger than those, and the file read is capped to what such a picture can need. So the fix here is to pass a bound. The box's Width and Height won't do, unlike the big map on the pre-race panel. The minimap is deliberately bigger than its view, because the view pans over it from the car's CourseX/CourseY divided by 20. The course drawn at a twentieth of its size comes to about 510 pixels each way.

I'll add a named limit of 600 per side next to MiniWidth and MiniHeight. That leaves some margin over 510 without reaching the 8192 default. The Resize and blit code stays as it is. A test should check two things. A minimap of ordinary size still loads and scrolls. A file wider or taller than 600 pixels fails with FileError naming the file, and no oversized surface is allocated. I should probably also check that the shipped minimaps really fit within 600.